The simulator's ioctl handler is about to answer driver-interface commands from the board model instead of the plain default answer. The transport tests' read, none and write commands probably decode to real interface methods, so they would start getting model answers. Those tests must keep checking pure transport behaviour.

Today the ioctl path answers every command with whatever the decision gives, or with a zeroed output block, so the choice of command numbers in these tests never mattered. Once the handler looks up the method a command decodes to on the node's interface and lets the model fill the response, any test command that hits a table entry and matches no programmed rule gets a model answer. That answer can also write into caller buffers or fail with a short-block error. The current kCmdRead, kCmdNone and kCmdWrite use groups 0x04 and 0x09, which probably collide with interface methods.

I keep the direction bits, the size of 32 and the low number byte, and move only the group to 0x0A, which no interface method uses. That keeps the transport assertions unchanged. The alternative is to rewrite the expectations around model answers. That would mix two concerns, and the model answers already belong in the qosim model tests, so I say so in a comment. I leave kCmdOther as it is. The tests should still pin down the zeroed default output, the result word and the error paths.